A Follow Connection dialog is coming that shows one TCP connection's payload. Users need a way to save those payload bytes to a file. Today the only save path writes a whole trace. A failed save must leave no partial file and must report why it failed.

The header declares SaveTrace. It takes a ColumnSet and a RowStore and writes rows, or writes frames when the path ends in .pcap or .pcapng. Behind it, SaveAtomically makes the file appear complete or not at all. It checks every write and the final store, but its failure message is hard-coded as "The trace could not be saved to %1: %2". The followed connection's payload is plain bytes with no rows, so SaveTrace does not fit it. Writing a second writer with its own temp-file logic would repeat all that checking. Instead I'll declare a bytes-in-a-span function next to SaveTrace and give SaveAtomically a failure-text parameter. Its default keeps the trace wording unchanged.

The new function writes the span through WriteFully, and its writer returns the errno. The header needs <span> and <cstdint>. A test should use the FileSizeLimit helper, which I'm moving into the shared app test support. It should check that a write over the limit fails, leaves no file behind, and that the message names the path. It should also check that an empty span produces an empty file.